The status line reports only the cycle's caption, the address and whether that address is non-public. It says nothing about the publication targets a cycle now updates. Users want each target's name and how it fared on the status line, including when no address is known yet.

Today StatusLine builds the caption and returns it at once when status.address is empty. Otherwise it appends the address and, if status.unroutable is set, a note that is either " (non pubblico)" or " (linea X non pubblica)". The early returns worked while the line ended at the address note. With targets the line needs to keep going. An early return would drop the target outcomes whenever there is no address or no unroutable note. So I build one mutable line and add the non-public note only when both address and unroutable are non-empty, which keeps the current output for those cases. Then I append the targets: "; " before the first, ", " between the rest, each as name, a space, then outcome.

With no targets the line is exactly what it is today. The Status struct probably needs a targets list of entries with name and outcome, filled in by the cycle logic, which I still need to check. The TargetCycleTest rows should pin down the exact line after the first cycle for each mix of verdicts, with and without the FTP file, and after FTP failures.